When an extended reading of a data file fails on a bad row, the message gives only the sample number. That does not locate a row that has no sample number, or one that sits among blank lines. Extended reading should also say which line of the file the row is on, for example "… (строка файла N)". Standard reading must keep its messages exactly as they are. The data-reading tests have to accept the new wording and stay valid.

These tests compare the exact error text for each mode. In the long-line cases ("a line of 100 MB" and "4 GB of zeros") the expected message is FieldCount plus the offending field, and today it is the same whether the reading is extended or not. Once extended reading appends the line location, those expectations break for the extended mode only. I append " (строка файла 1)" when extended is true and nothing otherwise. Both files hold one long first line, so line 1 is right. The standard expectation stays byte-for-byte, which pins down that the standard reading keeps its messages.

The reader also changes what it looks at before the parse. To handle trailing blanks and padding, extended reading now checks the end of the file, up to a megabyte, where before it only looked at its last block. The PreScanBytes bound is the smaller of two-times-size plus 64 KB and MaxLineBytes plus 128 KB. For a first line longer than any row, that second term would now be exceeded by the larger tail look. I add 1 << 20 to the MaxLineBytes term and update the comment to match. The size-based term stays as it is, since reading the file about once still holds.

Each case should fix the exact message per mode, including the line number. The bound should still be tight enough to catch a scan that reads the whole huge line or file again.